Today `snapshot create` cannot leave anything out except the repository itself, so caches, build output and similar clutter below the source get stored in every snapshot. Users want to pass `--exclude` patterns, repeatable, that are matched against paths relative to the source folder.

Right now `create` rejects any option outside its allowOnly list, and the only exclusion it sets up is `options.exclude`, which holds the repository's own path as an absolute folder. I need to accept "exclude" in that list and gather every occurrence through `ctx.args.values("exclude")` into a pattern set on BackupOptions. That set goes in a field separate from `exclude`, because patterns are meant to match below the source rather than as absolute paths. The backup walk then checks each entry after its stat call, passing the relative path and whether it is a directory, so a pattern can target only folders and a skipped folder's children are never listed.

Matching relies on `relative()`. When the source is "/", the current code returns paths missing the first character of their name. With `root_.path` of size 1, a path like "/foo" passes the size check and yields "oo", but bare "/" fails it and is returned whole. Special-casing the root so it simply drops the first character keeps that consistent. Tests should cover a repeated flag, a directory-only pattern against a same-named file, and a source of "/".